The source tree uses flat, loosely named folders such as support, match, generic, menus, database and management. This mixes engine-level code with game-facing code. The headers should be reorganised into a layered layout that separates core engine parts from game systems and screens. Every include must keep resolving so the game, tools, benches and tests still build.

The replay implementation currently includes its own header as "generic/replay.h". It pulls the match machinery (matchclock, matchengine, matchsetup, matchstate, motion, periodrunner) from "match/" and the memory helper from "support/mem_win.h". In the new layout, replay belongs with the match code under core/match. The low-level helpers like mem_win, debug, pakfile, bytes and compress go to core/base. Rendering and asset pieces like picture, colconv and xyzdata go to game/system, so support no longer holds two different kinds of code. I could keep old-path forwarding headers, but that would leave the split unclear. Rewriting every include directly is cleaner.

Here the change is purely path rewriting, with no logic touched. The new includes are kept alphabetically sorted, so the mem_win include moves ahead of the match headers. Every other file that includes these headers (tools/datakit stages, benches, test fakes) has to be updated the same way. The build system's source lists probably need a look too. The real check is that the full build and the existing tests pass unchanged. This rewrite adds no new behaviour to test.